In scenario runs, the program is pointed at a local loopback server that plays the web site. When a scenario checks which page the desktop was asked to open, or a trace prints it, the loopback address shows up instead of the real site's page. Scenarios should be able to name pages by their real site address, and traces should print them the same way, so scenarios read naturally and don't depend on the test server's address.

Right now ScenarioDesktop::openUrl traces "expect opened" followed by the raw URL it was handed. Because ScenarioRun builds the program with server_.baseUrl() as its base, that raw URL is a loopback address. expectOpened compares the raw recorded URL against the scenario's text too, so a scenario would have to spell out the loopback server's address. That is the cause: the scenario and the trace show the address the program was handed, not the page it stands for. I want one mapping inside ScenarioRun. If a URL starts with the loopback base, swap that prefix for kSiteBase from app/Version.h, which is presumably the real site's base, and return any other URL unchanged.

The trace and the check have to agree, so I use the same mapping in both. ScenarioDesktop has no access to the run or the server. Rather than give it a back pointer, I give it a shownAs function. It stays empty by default, and the ScenarioRun constructor fills it with a lambda that calls asSiteAddress. openUrl falls back to the raw URL when shownAs isn't set. FakeDesktop still records the real URL it receives. expectOpened has to translate that recorded URL before comparing it. A test should check that a page on the loopback site traces and matches as the site address, and that an outside URL passes through unchanged.